The session kernel keeps its verifier memory as a long flat list of fields: packets, replies, transcript, tool invocations and navigation counters. Because of that, nothing shows which journal records change which state, and resetting per-turn state means clearing each counter one by one. The state should be grouped by concern, and behaviour toward Python callers must stay the same.

Session currently exposes about twenty loose members. Examples are unadjudicated, working_transcript, invocation_order, units, navigation_elapsed, navigation_calls, fetched_bytes, dereferences and selection_attempts. start_turn resets the navigation counters one at a time and copies transcript into working_transcript. The Python binding reads these flat names directly: pending_replies iterates unadjudicated, last_message reads the back of working_transcript, and account_navigation_elapsed accumulates into navigation_elapsed with the saturating add and from_millis.

I am moving these fields into Exchanges, Transcript, Packets, ToolBatches and Navigation. Each group's header names the records that change it. start_turn can then reset navigation by assigning Navigation{} and can't miss a counter. Duration moves out of the session header and add and from_millis move out of session.cpp, so the binding calls them through whichever header now defines them, and that includes still need a check. The binding changes are renames only: exchanges.pending_replies, transcript.view_events and navigation.elapsed. Saturation and millisecond conversion keep their existing behaviour. require_no_open_batch moves next to tool batches. The existing tests should keep pinning three things: start_turn zeroes navigation.calls and elapsed, add saturates at UINT64_MAX, and units land in packets.admitted_units.